The table that maps each pump to its bank-window controls sits under the shell layer, even though it belongs with the operator display code. It repeats the pump count as a literal 24 in its array size, its loop and its range checks. It reads row controls by bare position numbers such as 0 and 14. It also formats its own "7B"-style unit labels, separate from the bank window definitions. The table should live with the operation display code and take its counts and position names from one place, so changing the layout or pump count cannot leave stray values behind.

Right now `BankRow` is declared as `[24][kRowPositionCount]` and `InitControlIds` loops to 24. `UnitLabel` and `RowDimmed` both reject pumps with `pump < 0 || pump > 23`. `RowDimmed` decides a row is off line by reading `BankRow[pump][0]`: if that control does not exist, or is dimmed, the pump counts as off line. `UnitLabel` turns pump index p into pump number n = p+1 and then unit (n+1)/2, with side A for odd pump numbers, and returns an empty string outside the range. Static asserts tie `kPumpsPerBank` and `kRowPositionCount` to the bank window's row and position counts.

I plan to size the array and the loop from a single pump-count constant. One small range check will replace the repeated literal bound, so the check and the array size cannot drift apart. Position 0 in `RowDimmed` should become the bank window's named position for that control, which I expect is the large step-up button; I'll confirm that against the row layout before relying on it. Since the labels describe the bank window, label formatting should come from the window definitions. Moving it means `SetPositionLabels` has to call the windows version. I also need to check that the window module's version keeps both the numbering rule and the empty result for an out-of-range pump. The static asserts can't simply disappear; wherever the new header gets its counts, I need to check that the per-bank count still matches the window's row count.

Moving the header means updating every file that includes the old one. That covers the station and view tests, which should also swap bare indices like 14 for named positions. Tests should pin down several things. Pump 13 should map to "7B" and the last pump to "12B", and one past the end should give an empty label. Undimming only the first row control should bring the pump on line, while dimming another position should not take it off. A reset with no window should leave every pump off line.